The generator only knows one kind of display: a row of MAX7219 8x8 modules on an Arduino Uno, wired either fc16 or dip, showing the message as a single 8-pixel line. I want it to drive other displays too, among them a 128x64 panel and colour LEDs, and to make sketches for other boards such as the Mega 2560. On a panel, paging should show several lines at once and honour line breaks in the text. Colour LEDs need a colour and a current limit. The board, the preview and the tests must still agree on every frame.

Right now `matrix_settings` holds a module count, a `board` enum with fc16 and dip, a `motion`, and a step time. `columns()` is modules times `glyph_side`, so the display is always one line of 8 pixels. Paging cuts the strip into pages of whole characters that each fill that one line. The test pattern is an arrow plus a dot on the leftmost module. The sketch writer builds on these same assumptions: an Uno's flash and RAM are constants, and the MAX7219 code is one fixed string.

The root problem is that "which display" is spread across an enum, a columns formula and a hardcoded sketch body. My plan is to make displays and Arduino boards rows in a table, in a new display header. `matrix_settings` will then point at a `display` row, select one of its variants (these replace fc16 and dip as the --board values), and point at an `arduino_board`. It also gains a colour and a maximum current, which only colour LEDs use. I could give each display its own sketch writer and frame code, but then the frames would drift apart across displays. Keeping one frame model for all of them means a new display is just a row plus a driver.

The geometry comes from the display's shape. A modules display behaves as it does today: modules times 8 columns, one line. A panel has 128 columns and 8 lines. When a panel scrolls, it shows the message as a single line across its middle, rows 28 to 35. When it pages, it cuts the message into lines of whole characters and shows a screenful of 8 lines at a time. `screen_lines()` captures this: a panel gets `lines()` when paging and 1 otherwise. `at()` now fills `lines()` rows of `columns()` bytes, top line first. A new `place_line` puts one scrolled line where it belongs: on modules, that is the whole display; on a panel, the middle rows.

Line breaks need to live in the strip, so `message_strip` gains `breaks`, the index in `starts` of the character that follows each break. Two breaks in a row must leave an empty line rather than collapse into one. A run with no characters becomes a single empty line, and a character wider than a line is shown one line's width at a time so none of it is lost. The last screen may hold fewer lines than the others. The `wrap` helper in matrix.cpp handles all of this. I expect that scrolling on modules ignores breaks, but I still need to check how the scroll frames treat them.

Colour LEDs come with a current budget, so `frames` needs `most_lit()`, the largest number of pixels lit in any single step. The sketch can use it to scale brightness to `max_current_ma`. The test pattern moves on a panel: when paging it sits in the top-left 8x8 cell, and otherwise where the scrolling line goes. `test_arrow` becomes shared so that the sketch and the preview draw the same arrow. Beyond this header, the sketch writer has to take its flash, RAM and driver from the table, and the command line, the preview and the tests all need updating.

The tests should pin down several things. Panel pages must wrap at 128 columns, group 8 lines per screen, and handle a short last screen. Consecutive breaks must produce empty lines. An overwide character must be split across lines. A scrolling panel must place its line at row 28. The test pattern must land in the right place for each mode. `most_lit` must match the frames. And sketches built for modules must produce the same frames they produced before.